Saving a place or a task from its dialog works badly. The dialog closes as soon as Save is pressed, and the call to the server is made only afterwards. If the server refuses the save, everything the user typed is lost. While a slow save runs, the window waits on the server instead of carrying on.

I want the dialog to stay open until the save has actually finished:
- While the save is under way, the inputs are disabled, and no second press, Escape or close button can end or restart it.
- A failed save leaves the dialog open with the typed text.
- A successful save closes it.
- Cancel still closes at once.
- An answer that arrives after the dialog has gone is ignored.

Today the designed dialogs finish with a result code, and their callers only then carry the result out against the server. In that order the dialog is already gone when the server answers. A refusal has nowhere to show, and the user's input goes with the dialog. The places layer's test for slow saves expects no event loop of its own waiting for the server and the GUI timers to keep ticking, which suggests the save path currently blocks or spins a loop of its own. That has to end too.

My plan is to hand the result to the dialog's caller before the dialog closes. The dialog takes a commit callback through a `TfRuntimeFRF::ResultCommit` type, which mirrors `PlaceDialogCommit` at the interface level. The callback receives the result, the dialog as a `QObject`, and an `ended(bool)` continuation. The dialog closes with the result only on `ended(true)`. On `ended(false)` it re-enables its pages and stays as it was. I considered two alternatives. Closing and then re-opening a fresh dialog pre-filled after a failure would duplicate state handling. Waiting inside the callback would bring back the nested loop. Passing the dialog as the owner of the call lets the caller tie the request's lifetime to it.

The edge cases matter most. While committing, `done` with the save result, Escape and `close()` all have to be refused, so that at most one commit is ever pending. The dialog also needs to report `committing()` and disable `pcAdditional()`. Cancel must bypass the commit entirely. If `ended` fires after the dialog has returned, it must do nothing; the continuation probably needs a guard against the dialog's destruction. If the owner widget is destroyed mid-save, the dialog goes with it. `ShowPlaceDialog` then returns `kDialogNotShown` and `TfDestination::current()` becomes null, and the late answer reaches nobody.

Beyond the dialog class, `ShowTaskDialog` and `ShowPlaceDialog` gain a defaulted commit parameter, and `ShowPlaceDialog` sets it on the dialog before loading the design. The `IPlaceDialogs` interface and `DesignedPlaceDialogs` forward a `PlaceDialogCommit`. The places layer moves its update, insert, add, update-route and delete calls into that commit. The fake dialogs in the layer tests follow the same protocol: they count failed commits and optionally go before the answer.

The dialog test should drive a task dialog through the following sequence:
- Type a description and press Save.
- Check that the pages are disabled and `committing()` is true.
- Try a second done, Escape and close, and confirm the dialog is still visible and current with exactly one commit pending.
- Fail that commit, and check that the dialog is visible and re-enabled with the text intact.
- Press Save again and succeed; the show call then returns the save result with the description written to the route, and both recorded results are saves.

Calling the first continuation afterwards must be harmless. For places, Cancel must not add a pending commit. Destroying the owner during a save must yield `kDialogNotShown` with no current dialog, and answering that third commit later must do nothing.